The Standard sweep reads the dense start of the disk and then only every 512th sector, so it misses volumes it should find. Partitions that start on old cylinder boundaries (multiples of 255 × 63 sectors, or one head in) are skipped. So are volumes whose boot sector is gone but whose backup copy survives: the NTFS copy in the volume's last sector, and the FAT32 and exFAT copies 6 and 12 sectors in. Recorded NTFS extents also stop one sector short of the backup boot sector that belongs to the partition. I want such partitions found and their full extent recorded.

Today the Standard sweep reads every sector below 10240 and then steps through multiples of 512. After it records a volume it jumps past it. For NTFS the test expects the recorded end to be start plus size and the next read to be one sector further on, past where the backup would be. Anything whose boot sector is not a multiple of 512 is never looked at. That includes cylinder-aligned starts such as 16065 and 16128. A volume whose primary boot sector is wiped is also missed, even when its copy still sits where the filesystem puts it.

I want the grid to gain two kinds of probe. The first is each cylinder's first sector and the sector one head in, 63 further. The second applies at the places partitions are actually made to start, which are 1 MiB boundaries (multiples of 2048) and those cylinder sectors. There I also want the sector before, because that is the last sector of a preceding NTFS volume and holds its backup. I also want the sectors 6 and 12 in, where FAT32 and exFAT keep their copies. I could probe 6 and 12 past every 512 step, but that roughly triples the reads for little gain, since real partitions rarely start on bare 512-sector multiples. Limiting the copy probes to likely starts keeps the Standard sweep cheap.

On the empty 20480-sector image, the expected order past the dense start is each grid point followed by its copies where they apply. That gives 10240, 10239, 10246, 10252, then plain multiples of 512 until the next 1 MiB boundary. Cylinder 1 at 16065 and its head 1 at 16128 each get the same four reads. The probe at 10240 reads 10239 again even though the dense start already read it. The test should keep that repeat rather than have the sweep deduplicate it. The old check that the last read is 19968 is no longer needed as a separate assertion, so it goes away.

Since the NTFS backup boot sector lives just past the volume's counted sectors, the partition really spans it. When the copy is present, the recorded end should include it. That means one sector more for 512-byte volumes, and one whole volume sector more (8 disk sectors) for a 4096-byte NTFS volume, so its end becomes 16384 × 8 past the start. When the copy is absent, the end stays at start plus size, and the next read must land exactly there so that a surviving copy is still found. The jump test therefore splits into two cases, with and without the backup. The Advanced sweep's expected NTFS end also moves up by one.

The larger-sector test placed each later volume a whole number of 512 steps past the previous end, relying on the old end-plus-one landing. With the NTFS end changing, that arithmetic breaks. I'll put the volumes on 1 MiB boundaries instead, which is where partitioning tools place them and what the sweep now targets. A static_assert checks that each volume starts past the end of the one before.

Beyond the tests, the sweep itself probably needs a helper that yields the grid in ascending order with the copy probes attached. It also needs some way to recognise a backup at s−1, s+6 or s+12 and derive the true start from it. The NTFS end computation has to include the backup when present, in both sweeps. That still needs a look wherever the end is computed.